The HID report descriptor parser is one of the last places that still names its constants with a leading "k". The long-item prefix, the two collection types, the maximum depth of the global-item stack and the table of short-item data sizes all use that style. Most of the project spells constants like any other identifier, and the same move away from the prefix is being made elsewhere. These names should follow that convention too, so readers do not meet two naming styles. The parser's behaviour must stay exactly the same.

The parser keeps several compile-time values at namespace scope or inside `DescriptorParser`. `kLongItemPrefix` is 0xFE, and `step()` uses it to recognise long items. `kCollectionPhysical` is 0x00 and `kCollectionApplication` is 0x01, and they decide which collection sets `primaryUsage_`. `kMaxGlobalStackDepth` is 16 and sets the size of the `stack_` array. The function-local `kSizes` table {0, 1, 2, 4} turns the low two prefix bits into a data length. The `localTag` namespace above them already uses plain names like `usage`, so the file mixes both styles.

The fix is a pure rename. Each constant drops its "k" prefix and begins with a lower-case letter: `longItemPrefix`, `collectionPhysical`, `collectionApplication`, `maxGlobalStackDepth` and `sizes`. Values, types and `constexpr` qualifiers all stay the same. I considered leaving the local `kSizes` alone, since it is scoped to one function. But keeping it would leave the file half-converted, so it goes too. I need to check that no new name clashes with something already in scope. A member or local called `sizes`, or a function parameter with the same name, would shadow or collide. The local table sits inside `step()`, next to `item.size`, and that name is different, so it should be fine.

Every use has to follow its constant. The long-item test, the collection check in the main-item switch, the `std::array` size for `stack_`, and the `ShortItem` construction that indexes the size table all need the new names. Any Push or Pop check that compares `stackDepth_` against the depth limit probably refers to it too and needs a look. Other translation units should not reach these names if they sit in an anonymous namespace, but I will grep for the old spellings across the project to be sure.

No behaviour changes, so the existing descriptor tests should pass unchanged. They should keep pinning down a few things. Long items are skipped. A truncated short item stops the parse. The first application or physical collection gives the primary usage. A push beyond the stack bound is rejected.